Error reports that the server pushes back through its callback never reach the user. The general data module creates its 1000 ms error-message timer but gives it nothing to run, and its callback registration step does nothing at all. Server errors should be shown once the call that caused them is over. If several reports arrive close together, each one should be shown in arrival order rather than lost or overwritten.

Today the constructor builds tmrMensagemErro as a bare QTimer, with a name and a 1000 ms interval. Nothing connects its timeout and nothing starts it, so it is dead weight. RegistraCallbacks has an empty body, so no callback is ever registered with the server. The result is that an error report from the server has no receiver, and even if one were stored, nothing would show it.

I want the timer to call tmrMensagemErroTimer on each tick. I'll build it through the project's TTimer wrapper rather than wiring QTimer's signal by hand. TTimer takes owner, name, interval and enabled state in one call, and it runs only when it is enabled, has a positive interval and has a handler. It also catches std::exception in the tick, so a failing error dialog cannot escape through the event loop. I create it disabled, matching the comment that it stays off until a report arrives. The handler turns it off again before showing the reports. With that, the QTimer include can go and the TTimer and callback headers come in.

RegistraCallbacks has to create both the general TMessageCallback and the one in udmGeral. What each carries still needs a look, but the udmGeral one is probably the one that feeds RecebeRelatorioErro. On the receiving side, reports are queued in lstPbRelatoriosErro, so one that arrives before the tick waits its turn instead of replacing the previous one.

Tests should pin down four things. The timer is off at creation. Two reports received before a tick are both shown, oldest first. The timer is off after the tick. A non-integer PUsuario raises EConvertError and queues nothing.